Moving bets from one price to another (re-pricing) currently goes ahead even when the order stream reports that the market is not open for betting, for example when it is suspended. The old bets get cancelled, and the replacements are then refused, so the user ends up with no bets at that price. The re-price should be refused instead. The bets should stay where they are, the page should get a failure reply naming the market's status, and a red entry should be written to the message log.

At present `repriceBet` parses the request, checks that the new price is on the exchange ladder and logs a red entry with a -1001 reply if it is not, and otherwise starts the "qln-reprice" thread. In that thread, `repriceBetBG` looks up the market and the runner, gathers the matching bet ids at the old price and carries on with the move. Neither step asks whether the market is open for betting. On a suspended market the cancel succeeds and only the re-placement fails, so a move silently becomes a cancel.

I want to refuse before anything is cancelled, using the same test the hedge checks rely on: `order_detail::closedForBetting` on the market book, which returns a non-empty status when the market cannot take bets. I check in two places. The request handler checks so the page gets an immediate failure through `order_detail::failureReply` with the status in the message. The background body checks again because the status can change between the request and the thread's run. In both places I log a red entry under `kRepriceCategory` in the same style as the off-ladder message, saying the bets were left where they are. A small helper reads the status for the synchronous check and returns an empty string when Quillon has no such market. In that case the request still goes ahead, and the background thread's existing `if (!market) return;` exits quietly.

A test against the fake exchange should suspend the market, send a re-price and then assert three things: a failure reply comes back, the bets at the old price are still live, and nothing new is placed. A second case should reopen the market and check that the move then works.